The single-thread ordering test for both pool types submits only 50 work items. That is probably too few to cross the queue's internal segment boundaries. Ordering bugs at segment transitions could go unnoticed. The test should push enough items through to span several segments and confirm that all of them ran, in submission order.

The typed test OneThreadRunsItemsInSubmissionOrder builds 50 work items that each append their index to a shared vector. It submits them, waits for the last one to complete, and checks order[i] == i for 50 entries. The queue is probably segmented, so a run that small likely stays inside the first segment or two. That leaves the wrap or hand-off between segments untested. Also, if some items were dropped, the indexing loop could read past the end of order instead of failing cleanly.

I'll raise the count to 300 and put it in a named constant, kItems. The build loop and the check loop then share one bound and can't drift apart. Before indexing I'll add an ASSERT_EQ on order.size(), so a lost item is reported as a size mismatch and the test stops there. Waiting on items.back()->completed(kStepMs) stays as the sync point. With one thread, the last item finishing implies all earlier ones are done. The null-submission EXPECT_THROW check stays as it is.